Commands that write a file with -o can only write to a named path. Passing "-" should send the file to standard output so it can be piped, with every progress line, notice and error going to stderr instead, so stdout carries the file's bytes and nothing else. Separately, JSON output is printed differently from command to command. It should always end with a newline. Watching status should give one object per line. Numbers should use a point as the decimal mark whatever the locale, so scripts and logs can parse the output reliably.

Today the shared output helpers offer print(FILE*, QString), fail and the progress bar, but no printJson. Each command file has its own way of printing JSON. The sector-check and test-data file keeps a private printJson that turns the document into a QString and hands it to print. The status file builds text in statusOutput with a format argument and adds the trailing newline by hand, because the compact form has none. Going through QString and back is needless, and the newline rule lives in only one place. I want one printJson, declared with the other helpers, that takes the object and a flag for one-line output. It writes the UTF-8 bytes from QJsonDocument straight to stdout, adds a newline only when one is missing, and flushes. The local copies can then go, and watch passes true for JSON Lines.

For "-", I think the file writers probably open a path themselves and may need to seek, so giving them a pipe is not workable. The cleaner route is an object built from the -o value. For a real path it passes the path through unchanged. For "-" it makes a temporary folder under the system temp directory and names a file "output" inside it. The folder's auto-removal is turned off so the object's destructor controls cleanup and deletes the folder recursively. ok() reports when the folder could not be made. messages() sends chatter to stderr in the "-" case. finish() reads the file back and writes it to stdout. It returns true when there is nothing to copy, and false if the file will not open, the write is short, or fflush fails. Reading the whole file into memory is a tradeoff for very large outputs.

The commands that take -o still need a look so they write to path(), route their messages through messages(), and call finish(). Tests should check several things. Given "-", the bytes reach stdout exactly and the temporary folder is gone after destruction. Given a normal path, it passes through untouched and finish() returns true. shownName gives "standard output" for "-" and uses native separators otherwise. Both JSON forms end in exactly one newline.